On a first run, when no trace level has been stored yet, loading the library prints a "ReadFromRegistry() - ERROR opening the registry key!!" line with no explanation. Users reasonably take this as a fault. The load should report whether a stored level was found, so the host can explain that the line is expected and say whether the default mask of 0 was saved.

VantrelLibraryLoad reads DebugTraceLevel under HKEY_LOCAL_MACHINE\SOFTWARE\vestran\TALVO. When the value exists, it becomes the trace mask, and the existing test checks this with 0x410. When the value is absent, the mask falls back to 0 and the value is created as a REG_DWORD. On that path the failed read is traced even though the mask is 0. I could silence that line on the first run, but the same read path also reports genuine store faults under any mask, and hiding it risks hiding those. I would rather keep the line, have the application object record whether the level was actually read, and let the host program print a note. The note should also check whether the value now exists, so it can say either that the mask has been stored or that it could not be.

The load tests should pin down both sides. When the level is stored, the flag reports true. On the absent path, I start the debug output capture before the load. Then I expect exactly one line, that this line contains the ReadFromRegistry error text, and that the flag reports false. A count of exactly one also guards against the first run gaining more noise later.